Taking in one call on the PostgreSQL store is slow. The intake inserts the call, then raises the order count, inserts the order, sets its message, raises the item count, inserts the item, sets its price override and marks the call complete. Each of these steps costs its own round trip to the server. Inside a unit of work, the intake of a call should take only a few round trips. The rows stored must stay exactly as they are today, and a clash must still fail the whole call.

Today PgCallRecords sends every intake step to the server at once through the Session. A single call with one order and one item takes about eight round trips. Several of those are updates to rows that were inserted a moment earlier, such as the count raises, the message, the price override and the completion flag. When the call is new inside an open unit of work, and no orders or items are stored under its key yet, I can keep the call, its orders and its items in memory and apply those updates there. Then I write each row once, with its final values. The rows go out in a few multi-row inserts, using unnest over arrays, and are queued before any other statement of the session. At the latest they go when the unit ends. I prefer this to plain statement batching, because batching would still send one statement per row and would still run the updates separately.

The Session needs a hook so it can flush the held rows before any other statement and drop them on rollback. PgCallRecords registers itself as that hook when it is built and clears it when it is destroyed. It should not be copyable, because the Session holds a pointer to it. Lookups of the call, its orders and its items have to check the held call first. A price override follows its item, so the item search should run from the end. The held inserts drop ON CONFLICT DO NOTHING, so a late clash fails the unit instead of being quietly ignored. Texts are sent as array elements, so quotes, braces, backslashes, the word NULL, empty strings, characters beyond ASCII and spaces must round-trip unchanged. A NUL cuts the text short, as it already does for a single value sent to the server. A test should compare a call taken in inside a unit against one taken in outside, on both engines. It should also check that a clash met only at the end undoes the whole call.